The reports our long-running jobs hand back (demo download, picture data, SD ROM data, card format and write, the picture library's own operations) each carry a wrapped status object. Callers must dig into it to learn whether the job worked and why not. Some callers use that object as a boolean, others call its success check, and "stopped" is a loose flag beside it. I want every job report to answer the same two questions the same way: did it succeed, and if not, what is the reason as plain text. Whether it was stopped should be asked in that same manner.

Today a DemoReport keeps its result in an `Outcome` member, which is the same Status type that `Tmakeprjfile::Unpack` returns. The demo tests ask `report.Outcome.Ok()` and stream `report.Outcome.Message()`. In the sibling tests for SdRomReport, PictureDataReport, CardReport and PictureReport, the same member is tested by its boolean conversion (`ASSERT_TRUE(report.Outcome)`), and `Stopped` is a plain bool sitting next to it. So one concept is spelled three ways depending on which report you hold. A caller that wants the failure text has to go through a nested object that was never meant to be part of a report's public face.

The cause is that each report grew by embedding a Status rather than describing its own result. I am not making Status a richer thing that knows about stopping, because Status is still right for plain operations like `Unpack`, and those keep returning it. Instead the reports themselves get a small common shape. They offer an `Ok()` query, a `Reason` string that is empty on success, and `Stopped()` as a query rather than a field. Making Stopped a query lets it be derived from the same stored state as `Ok()`, so a report can never claim to be both stopped and successful. I prefer that over adding forwarding helpers while keeping `Outcome`. Leaving both in place would keep the inconsistency alive.

A few cases have to come out right. A successful download must leave `Reason` empty, and the demo tests check exactly that, including the bundled-copy fallback when the server is missing. A name such as "../escaped(x)" must come back not Ok, without any request to the server. A stopped card or picture job must report `Stopped()` true and `Ok()` false. When the picture data write fails, the single entry in `Messages` must still equal the reason text, so the job must put the same string in both places. Failure reasons that name a file ("rom.sbin", "taken/pic.sbin", "file/rom.sbin", "card.img") must keep naming it.

Every consumer of these reports has to move over together. That means the demo, SD ROM, picture data, card writer and picture library tests, and the card write-and-verify benchmark, which feeds `Reason.c_str()` to `SkipWithError`. Any UI or job-runner code that reads `Outcome` or the old `Stopped` field probably needs the same edit, and I still need to search the project for remaining uses. Where a job builds its report from a Status internally, the conversion should happen once in the job, not at each caller.

The tests should pin the contract rather than the internals. That means `Ok()` true with an empty `Reason` on success, and `Ok()` false with a `Reason` that contains the relevant path or phrase on failure. A stopped run should report `Stopped()` true while `Ok()` stays false. Assertions should stream `Reason` so that a failing run shows why. The demo cases for the server, the bundle and the refused path stay as they are, now read through the new shape.